Turning text into a number and turning a fixed-point value back into a whole count should both follow the current precision setting, just as arithmetic does. VALUE with type "N" and the end bound of SUMLOOP must read numbers at the precision the user has set.

Today FnValue converts the "N" case with TextToFixed(NumberUnmask(value)), and the scale it uses is implicit. FnSumLoop turns the evaluated last value into an int32 end bound by FixedDiv against FixedScale(). Arithmetic in Apply already passes SysVarGet(kSysPrecis) to ApplyNumbers explicitly. So parsing and scaling depend on a hidden factor that may not match the precision used for the arithmetic. I want every conversion to state its precision: TextToFixed gets the current precision, and the divisor comes from a precision-derived scale. I prefer this to keeping a hidden global read, because then a conversion and the arithmetic around it cannot drift apart.

This is a cross-cutting signature change. Every TextToFixed and FixedScale caller has to move at the same time: argument helpers, parameter lookup, the expression evaluator, and variable and array storage. I still need to check whether any FixedScale caller is left over. FixedDiv's rounding or truncation for the SUMLOOP bound should stay as it is. Tests should pin down VALUE("1.25","N") under two different precision settings. They should also cover a SUMLOOP whose end expression is fractional, checking the number of iterations.